The editor hard-codes parameter indices and counts: the spring A/B note-offset indices 10 and 16, the parameter count 111, a program count of 64 and a name length of 24. These values can silently drift from the engine's definitions. The editor should draw them from a single shared source, so the GUI stays in step when the parameter layout changes.

In QuaGui::applyParameter, the note-offset needles are driven by comparing index against the raw literals 10 and 16 to decide whether to update noteOffsetDisplay_ at all, and against 10 again to pick needleA or needleB. If the parameter order ever shifts, these checks quietly point at the wrong parameter. The same kind of duplicated magic numbers sits in the control-tag header and in two preset/bank sources. I am replacing all of them with names from the shared params/parameter_ids.h header: kSpringANoteOffset and kSpringBNoteOffset here, and kNumParams, kNumPrograms and kNameLength elsewhere.

I am not keeping local editor constants with the same values. That would just move the duplication. Because command tags begin at 112, the control header also needs a static_assert that kParameterCount stays below 112, so that a growing parameter list cannot collide with kTagProgramName. The behaviour in this file should not change. A test should confirm that applying values at both note-offset ids moves the matching needle and marks the display dirty.